This is a cleanup in the label and preview widget code. It drops includes that are no longer used and simplifies how the elided tail of the last wrapped line is built in WrappedLabel::linesForWidth. It also stops the preview card from being placed with the wrong size when the program size changes. Displayed text stays the same.

In linesForWidth, when the text layout runs out of room before consuming all of the flattened text, the leftover is computed as flat.mid(flat.size() - (flat.size() - consumed)). That is just flat.mid(consumed) written confusingly. The rest is appended to the last line, trimmed, and elided to the width. I'll inline flat.mid(consumed).trimmed() directly into the elidedText call. That removes the temporary, and the output is identical because the start index is the same. The guard on consumed and on non-empty lines stays as is.

QChildEvent, QEasingCurve and QVariantAnimation are probably left over from earlier animation code. I should confirm nothing in this file still uses them before dropping the includes.

Separately, PreviewArea::setProgramSize passes the new program size as the area argument to cardRect. It then immediately re-places the card via resizeEvent(nullptr). I'll route both setProgramSize and resizeEvent through a single placeCard helper that uses the widget's own size.

For the label, a test should check that long text elides the last line exactly as before. For the preview, it should check that the card geometry after setProgramSize matches cardRect for the widget size.